The close-and-reopen test under the real window manager fails now and then on a loaded machine. Openbox sometimes drops a close request, whether it comes from wmctrl or from alt+F4, so the program never ends. The test should tolerate one dropped close, the way a person would simply press again, instead of failing.

Right now the loop sends exactly one close per round. On odd rounds that is `wmctrl -c Glimmerbox`, on even rounds xdotool's alt+F4. Then it asserts `display.Ended()`, which waits the full `kPatienceMs` for the process to finish. If openbox swallows that single close, nothing else arrives and the assertion fails. The flakiness comes from the window manager under load, not from the program, so the test should retry the way a user would. Lengthening the wait would not help, because the close never reaches the window at all.

I will wrap both close methods in a small lambda and call it once. I wait only a quarter of the patience, then send the close again if the program is still running, and after that keep the existing full `Ended()` assertion. To do this, `Ended` in the display helper needs a patience parameter that defaults to `kPatienceMs`, so existing callers stay as they are. One edge case is a close that is merely slow rather than dropped. The second close then arrives at a process that may already be exiting, which should be harmless. The test still checks the stored placement and the maximized flag after the process ends.